Loading a 3DS model can take time quadratic in the number of mesh objects when the object names come in already sorted order or repeat often. This is because the name sort then degrades, and a file can hold as many objects as its size allows. A crafted or just unlucky file can stall the loader. The sort should stay close to n log n on any input and still produce name order. Typical files should keep sorting exactly as they do now.

SortObjects runs a quicksort over m_ppSorted by name, using SortsBefore (strcmp). Pending left parts go on an explicit vector so the call-stack depth stays fixed. PartitionSorted picks its pivot as the median of a range's first three elements. When names arrive in order, or when many are equal, each partition splits off only about two elements. Total work is then quadratic in the object count, and the file controls that count. The stack fix only bounded depth, not time.

I'd rather not swap the whole thing for std::sort or std::stable_sort. That would change the relative order of equal names, which other code may see, on every file, including normal ones. Instead I keep the quicksort and give it a work budget. A counter sums the element count of every range it partitions. Once the counter passes a limit of roughly 4096 plus 4·n·bit_width(n), with n clamped to at least 1, each range that is still open gets a std::stable_sort and the loop moves on. Quicksort ranges are disjoint, and each one already holds exactly the elements that belong in that slot. So the result is still in name order. Only ties may land differently from what pure quicksort would give. Typical inputs stay far under the budget, so their order does not change. I use 64-bit arithmetic so the product cannot overflow. Ranges of one element or fewer break out before the budget check.

Tests should cover a large sorted set of names and a large set of identical names. Each should finish within the budget, and the output should be non-decreasing under strcmp. A small mixed input should keep its existing order, ties included.